A job's device settings don't survive being written to disk. When a job record is saved and read back, its devmode bytes are gone, so after a reload GetJobW at level 2 has no per-job settings to return, and the job can't be printed with the settings it was submitted with. The stored job record should keep the job's devmode exactly and give it back unchanged on decode. Records that carry no devmode should behave as they do today.

JobRecordEncode writes each field as a key and value on its own line: times, spool state, PageOffsets and so on. JobRecordDecode dispatches on the key and rejects any malformed value by returning false. JobRecord has a devMode byte vector, and JOB_INFO_2 now hands it out through pDevMode. But the codec never writes or reads that vector, so it is lost across a save and load. The bytes are arbitrary binary inside a line-based text format, so they need a line-safe encoding. Lowercase hex is simple and reverses exactly. It also matches how the other fields are written and parsed, so I prefer it to adding a base64 dependency. I add a "DevMode" line only when the vector is non-empty. Old records and jobs without settings then encode exactly as before, and decode leaves devMode empty.

The parser should be as strict as the rest of the decoder. It fails on odd length and on any character outside 0-9 and a-f, uppercase included, since the encoder never writes uppercase. It clears the vector before filling it. Checking that the bytes form a valid DEVMODE stays with the reader: JobInfo2Fill already checks DevModeIsWhole before exposing the bytes. Tests should cover these cases. A round trip of a record with arbitrary bytes, including 0x00 and 0xff, must decode to the same bytes. An empty devMode must produce no DevMode line. Odd-length values, uppercase hex and non-hex DevMode values must all fail to decode.